The test ADesktopOpensASettingsFileWithoutAPg5Version, which checks how a command line from a desktop shell that opens a settings file without a PG5 version is interpreted, is skipped entirely on Windows. It is skipped because its table uses Linux paths like "/p", which are not full paths there. As a result, the desktop-opening behaviour has no coverage on Windows, where it probably matters most. The test should run on every platform, using a full path that fits each one, and keep checking the same outcomes.

Right now the test begins with a GTEST_SKIP under _WIN32. The reason given is that "/p" is not a full path on Windows. Every case in the table hardcodes "/p/...": a plain settings file, a quoted path with a space, a line without the desktop flag, one with -cmp, one with PG5=12, and an .xls file. For the settings cases the test expects project_directory to equal "/p". So on Windows nothing in this test runs.

Instead of skipping, I'll choose a base directory per platform: "C:\\p" on Windows and "/p" elsewhere. I'll build each table entry from that base, and compare project_directory against the same base. That keeps one table and one set of expectations, rather than a second Windows-only table that could drift from the first.

Appending "/plant.kvcf" with a forward slash to "C:\\p" gives a mixed-separator path. I'm assuming the interpreter accepts "/" as a separator on Windows and still strips the file name to give back exactly "C:\\p". That needs a look in the path-splitting code. If it doesn't hold, the test will show it, which is the point. The quoted case needs the quotes around the whole path, including the drive letter. The non-settings cases still expect kCommandNone with the Invalid messages, so the version check stays in force on Windows too. The test should pin down, on both platforms, that a desktop launch of a .kvcf gives kCommandSettings, pg5_version 0, empty version text, and the right project directory. Every other variant should keep reporting the invalid-version message.